XML signing picks its key from one process-wide slot. A caller fills the slot before the engine's sign callback runs and empties it afterwards. Two signing calls running at once can therefore overwrite each other's key, and one call may end up signed with another call's key. The slot also carries an unused verify-key half, which only ever answers "no key". Each signature should be made with the key of the call that asks for it, with no shared state between calls. The existing refusals must keep their codes, and a refused call must leave no partial output.

Today the crypto callbacks keep a CryptFuncList that holds the crypto library's entry points plus two key handles, verifyKey and signKey. Only signKey is ever written, through ZQXGPKI_SetCryptoKey. signCallback reads that slot, returns 5005 when it is empty and 7718 when the signature id does not fit the key. On the token side, TokenKey opens the key, the flow runs, and signForWorker answers the worker's sign requests by calling xmlCryptoCallbacks().sign. TokenKey's destructor then clears the slot and frees the key. The test does the same: it sets the slot, calls cb.sign, and checks that cb.verify gives 5005 because nothing ever fills the verify slot.

The root problem is that the key handle is global mutable state whose lifetime covers a whole flow. Two calls on different threads share one slot. One can clear it while the other is still signing, or replace the key in between, and the engine callback has no way to tell whose key it is using. Putting a lock around the slot would serialize every signing flow and keep the global in place. A thread-local slot does not fit either, because the sign request is answered for a worker and I can't count on it arriving on the thread that set the slot. The clean fix is to make the key an argument.

So I'm splitting the callbacks. The engine-facing set keeps only the digest and free callbacks, with null sign and verify. Signing becomes a plain function, signXmlWithKey. It takes the key handle, the signature id, the data as a SecretBuffer, and an output SecretBuffer. It clears the output first, returns 5005 for a null key, and keeps the 7718 refusal for ids the key cannot honour. With no slots left, CryptFuncList can drop pureVerify, encode, decode and both handles, and ZQXCryptFuncList can become constexpr.

On the flow side, TokenKey no longer carries a key handle. It hands out a WorkerSigner bound to the call's algorithm, which forwards to keys_.sign on the call's own keys. runFlow then takes that signer instead of a bare algorithm, and the flows that don't sign pass an empty one. The token login handling now has to know which context owns the login. That work sits with the key source, and I still need to check that keys_.sign ends up calling signXmlWithKey with the handle it opens for the step. Any remaining callers of ZQXGPKI_SetCryptoKey or of xmlCryptoCallbacks().sign need a look as well, since neither should survive this change.

Edge cases to keep covered: a null key gives 5005. A DSA id or an unknown id such as 47 with an RSA key gives 7718, and so does an RSA id with an EC key. On every one of these paths the output buffer must end up empty, even if it held data before the call. Success must fill the buffer with exactly the signature bytes, and on failure nothing partial should remain.

The test should call signXmlWithKey directly with a single RSA key for every supported RSA id: SHA-1, SHA-256, SHA-384, SHA-512 and MD5. It should check each signature with EVP_DigestVerify under the matching digest. The refusal cases should start with a SecretBuffer that already holds "left over", then assert both the returned code and that the buffer is empty afterwards. The verify-slot assertion goes away, and the tests no longer set or clear any slot, so they cannot leak state into one another.